A notice drawn over the window disappears on its own timer, but the window is only shown again when the client pixels change. So a notice can stay on screen after its time is up. The window should be shown again while a notice is up, and once more after it goes, even if nothing else changed.

Today the pacer in platform::pacing presents only when mark_changed has set pending. The notice is composed into a copy of the client surface in shown_surface. When the notice expires, the client pixels are the same, so pending stays false. The last picture shown is still the composed copy with the notice on it. I could make the notice's owner call mark_changed when it expires, but the notice runs on its own clock and nothing ticks at that moment. It is simpler to have the pacer ask the window, in both present_if_due and until_due, whether it needs showing. The answer is yes while a notice is up, or if the last thing shown was the composed copy.

So shown_surface records whether it returned the composed copy, destroy clears that record, and a new overlay_changed reports it. The test should pin three things. overlay_changed is true just before the notice's time ends. It is still true right after it ends, before the plain surface is shown. It is false once shown_surface returns the client surface again, so the pacer does not keep presenting forever.